The main window keeps track of what was searched last (nothing yet, a keyword, or a category) as a bare integer: -1, 0 or 1. The same magic numbers are scattered across the form code, the stored last query and the tests, so they are easy to mix up. The search state should carry a named, typed mode that says plainly which kind of search it means, with no change in behaviour.

Right now FSearchMode is an int32 that starts at -1 and is reset to -1 in FormCreate. b_SrechClick sets it to 0 for a keyword search, and SearchCategory sets it to 1 for a category search. LoadCurrentPage compares it against 0 to decide which query to rerun, and LoadQuery takes the same int. That int ends up both in the stored SearchQuery and in the call to BuildItemQuery. Nothing stops someone from passing a page number or a sort index where a mode belongs, and -1 only means "nothing searched" if you remember that it does. I'll introduce a scoped enum with None, Keyword and Category, backed by int32 and set to -1, 0 and 1. That way the values still match the modes the item query expects.

BuildItemQuery keeps its int parameter, so LoadQuery casts at that one boundary instead of my touching the query-building code. The cast is only correct because the enum values match the old numbers exactly, so the enum's comment should say so. SearchQuery::Mode becomes the enum, with Keyword as its default, matching the old default of 0. LoadQuery's declaration changes to take the enum. Every place that assigns or compares the mode changes with it: FormCreate, SearchCategory, b_SrechClick and LoadCurrentPage. The tests that compare FSearchMode against -1, 0 or 1 must compare against the named values instead. QCOMPARE on a scoped enum probably needs a look to check that it compiles and prints sensibly. The tests should confirm that a fresh window reports None, that a keyword search reports Keyword, and that a category double-click reports Category. The requests sent must not change.